The word "seed" is overloaded in the random-pool code: it names the seed file, the functions that read, write and remix it, and also the local byte buffers in those functions. Rename the buffers so that grepping for "seed" finds only the file concept, without changing behaviour.

In remixSeed I read up to SEED_REMIX_SIZE bytes from state.seedFileName through seedFileRead into a local array called seed. If got is positive, I feed that many bytes to poolAddNoise and stir the pool, and in every case I zero the whole buffer. The logic is fine. The problem is only the name: inside a function called remixSeed, next to seedFileRead and seedFileName, a buffer also called seed blurs what is the file and what is a copy of its contents. I am renaming it to stored, because it holds what the file had stored. A name like seedBytes would keep the overloaded word, so it does not solve the grepping problem.

Every use has to follow the rename. That includes both sizeof expressions, so that the read is still bounded by the array and secureZero still wipes all of it, not just the got bytes. The same cleanup probably belongs in poolSave's output buffer, the test helper's pattern parameter, and the "half a seed" comment in seedFileWrite. No test needs to change. The existing tests of saving and remixing should pass unchanged and give the same pool output for the same seed file, which confirms the change is a pure rename.